This file's layout no longer matches what the project's code formatter produces. The colour defaults table, the array of window-position pointers and two of the "Malformed" error returns are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites this file, and that formatting noise gets mixed into unrelated edits. I want the file laid out exactly as the formatter emits it, with no change in behaviour. The default colours, the parse order and every error message text must stay identical.

The current code works. SetDefaultColours fills slots 1–5, 11, 12 and 15–21 from a static table, wrapped four entries to a row with hand-padded columns. ParseIniFile collects pointers to the eight main and view position fields in an array whose elements are padded with extra spaces. Its DescFontSize failure and ParseColourFile's short-file failure both break their Status::Error calls earlier than the formatter would. None of this is wrong, but the formatter produces different output. Anyone who formats the file gets a diff that has nothing to do with their work. The surrounding files are getting the same treatment in this pass, alongside the real work there on committing the three data files together.

I considered keeping the hand-aligned defaults table behind formatter-off markers, since a grid is arguably easier to scan. I'd rather not. The point is that the formatter owns the layout, and exempt regions drift back out of sync. So I let it reflow the table to five entries per row for the first two rows and four on the last. I also let it drop the padding in the pointer array. The two error returns get pulled onto the opening line, with continuation lines aligned under the message expression.

The risk in a reflow like this is a silent content change, so I check the tokens rather than the whitespace. The defaults table must still hold the same slot and value pairs in the same order, including ButtonFaceColour for slot 1 and WindowColour for slot 21. The pointer array must keep mainTop, mainLeft, mainHeight, mainWidth, viewTop, viewLeft, viewHeight and viewWidth in that order, because index i is matched to values[i] and to the reported line number i + 1. The two messages must concatenate the same pieces: the quoted value with "is not a number" for line 12, and the byte count with "the file ends early; it needs 84 bytes". No literal may be split or merged differently. The kColourBytes comparison and the loop over ColourSlotCount are left alone.

No new test is needed, because behaviour does not move. The existing tests that check default colours, INI parsing errors and short colour files should still pass unchanged, and they pin the message texts. A second formatter run over the file should produce no further changes.